A board can be picked in two places, the library session and the command-line front end. Each resolves it separately: a known board name first, otherwise a board file. The two have drifted. For a folder, the session says "is a folder" and the command line says "is a directory", and only the session checks for an empty name first. I want one rule for turning a board name or file into a board, with the same errors wherever it is used. The "unknown board" message should keep listing the built-in names, and a mistyped board should read the same from every entry point.

Right now `Session::Open` builds a `sim::BoardSpec` inline. It tries `sim::BuiltinBoard(o.board)` first. If that fails and the name is empty or no such path exists, it writes the "unknown board" error listing `BuiltinBoardNames()`. A directory gets "board file … is a folder". Anything else goes to `ReadBoardFile`. The command-line setup has its own copy of this chain, which reports a directory as "is a directory" and has no explicit empty check. The cause is plain duplication.

I'll put the chain in one place, next to `BuiltinBoard` and `ReadBoardFile` in the boards module, and declare it in that header with a comment saying a known name wins over a file. Both callers then reduce to "find it or return the error". The front end turns the error into `Usage(...)` and the session returns it as is. The other obvious option is to keep one caller's copy and have the other call into it. That is wrong here, because the session and the command line should not depend on each other, and the boards module already owns both halves of the lookup. The boards file needs `<filesystem>` for this.

On edge cases, I'm dropping the explicit `empty()` check. An empty name is probably not a built-in, and `std::filesystem::exists` with an `error_code` should come back false for it without throwing, so it ends in the same "unknown board ''" message. The directory wording becomes "directory" everywhere. A built-in name still takes priority even if a file with that name exists in the working directory. In `Open` I'll hold a const reference into the returned optional instead of copying. That optional lives for the whole function, as the old local `spec` did, so handing it to `sim::Board` keeps the same lifetime as before. Renaming the local to `board` touches the CPU-fit message, the `realTime_` and `eclock_` setup, and the load-target error, but their text and logic stay the same.

Tests should cover the following. An unknown name gives the "unknown board" error listing the built-in names from both entry points. A directory gives the "is a directory" wording from both. An empty board string fails with the unknown-board error and does not throw. A built-in name resolves without touching the filesystem. A malformed board file still surfaces `ReadBoardFile`'s "file(line): text" error unchanged.